The AVX2 kernel today is only the SSE stages compiled for AVX2's encoding. It still processes four samples at a time, so processors with AVX2 gain little. The group stages of that kernel (the feedback-free work over runs of samples) should run eight lanes wide. Results must stay bit-identical to the portable and SSE kernels on every lane.

Right now this header describes four floats side by side: a plain-array type everywhere and an SSE type on x86-64. The AVX2 build is described as a second build of the SSE stages, chosen at run time. EngineRun already takes the group type V apart from the filter type Q and reads its width from V::lanes, so widening the group stages to eight means adding an eight-float AVX2 type. The filters (Q, a stereo pair twice) and the one-float recursions stay as in SSE. I will not try to widen the filters, because they are inherently four lanes.

Every primitive the laws use has to exist once per instruction set for the new type: loads, stores, arithmetic, selects and masks, the meters' sums, log10Of and expOf. Each must stay one IEEE operation per lane so the results match. KQ_QUAD_PORTABLE has to leave out the AVX2 type as well as the SSE one. The header comments need rewriting to list the lane types and the three builds. The law tests should check that every lane of every group type, eight-wide included, matches the one-float result bit for bit, including when the other lanes hold different levels.